The ASIO and DirectX device selection paths each carry their own copy of the after-dialog handling: reset the channel offset when OK was pressed, then start or stop to match the device, then refresh the state display. Both should behave the same, and future fixes should only need to go in one place.

In SelectASIO, when UsesAsio() holds, I run the ASIO dialog. If it returns true I call SetChannelOffset(0). Then I call Start() or Stop() depending on ActiveDevice().GetzmDXDSPOn(), and after that ShowDeviceState(). SelectDirectX does the same sequence after RunDirectXDialog(), apart from the comment, and then calls UpdateStatusBar(). The two setup dialogs' button wiring is also being pulled into one shared helper right now, so this is a good point to join the TfAction side as well.

I'll add a private DeviceDialogClosed(bool ok) that holds the OK-to-offset, start/stop and ShowDeviceState steps, with a header comment saying what it does. Each caller then passes in its dialog result. UpdateStatusBar stays in the callers and still runs last, so the order on both paths doesn't change. In the ASIO case it still runs even when UsesAsio() is false. A test should check that after Cancel the channel offset is left alone but Start/Stop still follows the device, and that after OK the offset becomes 0.